The gallery of screenshots for the sample report has no screens about receipts. Nothing in the sample has a receipt attached, so the receipts dialog, its thumbnails and the viewer cannot be captured. The sample report should carry realistic photos and a scan on a couple of its expenses so these screens can be shown.

Today GalleryScreens builds the sample document and frame, then AddScreens registers screens, including subtotals views that reopen the sample report afterwards. None of the sample expenses has a receipt. In the gallery source I can generate two till-slip photos and a PDF scan into a folder. I will then attach them to two expenses through a new private AttachSampleReceipts step. Making receipts at runtime avoids shipping binary fixtures. To find the expenses I want a small Expense(description) lookup instead of relying on record positions, which could shift if the sample data changes. I keep the generated paths in receiptFiles_. The keeper probably copies or moves files on attach, and an unmatched-receipts screen may still need the originals.

The receipts dialog also needs a heading that names the expense. I will replace RemovedMessage with a static Heading built from the first lines of the grid cells. I still need to check whether RemovedMessage has other callers. A test should confirm that both expenses are found by description and that each ends up with its receipts attached.